Folder voting on code pages now happens when files are added to the tracklist. Tags whose folder reads them differently are read a second time. Our benchmarks only time tag reading at the record level, so they miss what a user actually waits for: dropping a music folder on the tracklist, with entries built and lines formatted. I want a benchmark of that whole path over the existing benchmark library. It should time the case where the user picked a code page and the case where detection runs and the folder votes, so we can see what the voting costs.

The benchmarks here work below the tracklist. `readFile` opens a path on a `TagRecord` and reads it. `BM_ScoreAndDecideTag` and `BM_AddFolderWithDetection` time scoring and detection over the generated library, and the latter reports how many files are read again per iteration. None of them goes through `TracklistStore`. The real add path is `AddDroppedFiles`, which scans the folder and builds each entry through the entry builder. It appends a line for each entry and notes a vote when the read was detected. At the end it settles the votes, which rebuilds only the entries their folder reads otherwise. Record-level numbers cannot show that overhead, so I time `AddDroppedFiles` directly on the library root.

The store holds references to the UI service, the extension lists, the record and the tag page settings. I bundle them in one struct and declare the store last so the others exist before it. The UI is a `QuietUiService`, and the lists accept only mp3. I pass no dictionary, which probably leaves the store with none, so the dictionary is never asked. The constructor sets `selectCodePage` and `autoTranslate`, with `defaultCodePage` set to Big5. `autoDetect` follows the benchmark argument: 0 reads the chosen page and 1 detects with voting.

Entries pile up in a store, so each iteration needs a fresh one. I create it inside paused timing and use a `unique_ptr` so I can also destroy it while paused. After the add, the entry count must equal `kAlbums * kTracksPerAlbum`. Otherwise the benchmark calls `SkipWithError` and stops, so a broken scan cannot pass for a fast one. Items processed counts files per iteration. The new headers are the extension lists, tag page settings, tracklist store and quiet UI service. The benchmark target's build dependencies probably need to link the jukebox tracklist code, and that still needs a look.